In `land_final`, the lines that write a finished descent into the `Motion` (landing record, copied steps, end record and final times) sit inline at the end of an already long function. That makes the search logic harder to read and the write-back harder to check on its own. I want that write-back to be a separate, named step, with exactly the same results for every landing.

Once `descend` succeeds, `land_final` copies the scratch `Descent` into `mo` inline. It sets `chn_step[m]` to `i` and `chn[m]` to `d.land`. It copies `tt`, `Y` and `A` for every step from `i` through `d.nf` inclusive. It sets `NCHN` to `m + 1`, writes the end record at `m + 1` from `d.nf` and `d.end`, carries over `nf`, `tf` and `t`, and resets `torque_sel` to -1. Nothing here is wrong. It is just a block of state mutation mixed into the function that decides whether a landing exists. Because it comes after the early `return 0`, a failed landing never touches `mo`, and I want to keep that.

I'll move the block into a small function in the same anonymous namespace as `descend`. It takes the `Descent` by const reference, plus `m`, `i` and the `Motion`. `land_final` then calls it and returns 1. I'm keeping it file-local rather than making it a `Motion` method, because it depends on the `Descent` layout, which is private to this file. The inclusive upper bound on the copy loop and the `m + 1` indices must carry over exactly. The call must stay after the failure check so a rejected descent still leaves `mo` alone. No callers change. Tests should check that `mo` after a successful landing is identical field for field to before, and that a failed landing leaves `mo` unmodified.